The editable grid's column headers ignore each column's alignment, unlike the other grid models, so its header text can sit differently from its cells. Its cell text should also be formatted the same locale-aware way the other grids will use, so values look consistent everywhere.

Today EditableGridModel::data returns the stored value for Qt::EditRole and hands everything else to presentationData with only the column, value and role. headerData repeats the same guard on orientation and section as the bound and unbound models, but it returns only the caption, so Qt::TextAlignmentRole falls through to null. I am moving that header logic into one shared columnHeaderData that returns caption and alignment, and all three models call it. That also brings the editable grid's headers in line with the others. presentationData now takes a formatter ahead of the optional cell and row styles, so every caller must pass one. Here there are no styles, so I only add m_formatter. The model holds that formatter as a member, along with an accessor, and builds it from the program's locale when the model is made.

One edge case: if the locale changes later, this model keeps the formatting it was built with. The edit role still returns the raw stored value, so editors get unformatted data. A test should check several things: horizontal header alignment equals the column's alignment; vertical or out-of-range sections return null; display text goes through the formatter; and the edit role stays raw.